Several test suites clean up windows between cases with their own copy of the shutdown logic. One copy deletes every top-level widget, owned popups and dialogs included, which can leave an owner holding a dangling pointer. Tests should tear down windows exactly as the application does at exit.

DestroyAllWindows sets g_terminating, then gathers the top-level widgets into QPointer guards and deletes them. The filter line probably skips any widget with a parent widget, as the comment says, because a combo box's list or a window's dialog goes with its owner. After that it flushes deferred deletes for the HTML engine's surfaces. Two test suites copy the guarded loop with that filter in their cleanup slots. A third suite deletes every top-level widget with no filter at all, which is the dangling-pointer case the main code avoids. I will move the collect-and-delete step into its own function and declare it in the header, along with the ownership comment. DestroyAllWindows then calls it.

I am not making the tests call DestroyAllWindows itself. That would set g_terminating partway through a run, and the tests only need the deletion. The third suite's cleanup then checks that fMain and fMessenger are null, which pins down that the shared routine still deletes the ownerless windows. The preview-hook test will need to include the app header. In tst_MainPreview, the QTRY_VERIFY ends in "|| true", so it checks nothing, and I will drop it.